Each diagram test file declares its own copy of the same recording canvas factory, plus its own recording ports, GraphBitmap renderer and usually a ChromaticityFigure. Any change to that harness means editing every copy. The fixtures should share one renderer setup, so the copies cannot drift apart and new tests do not have to paste it again.

Right now the PointChromaData fixture derives from testing::Test. It defines a local RecordingFactory that builds a RecordingCanvas for each PixelSurface, and it holds RecordingPorts, the factory and a GraphBitmap renderer built from that factory. It includes the canvas, ports and bitmap headers only for that purpose, and the ChromaticityFigure header as well. The other diagram fixtures (profiles, RGBW summary, extend and draw, locus items, multipoint, ColorPlotData) repeat the same block almost word for word. Most of them also hold a ChromaticityFigure diagram member.

I want one shared base fixture, test::RecordingRendererTest, in a support header under tests/diagram. It will own ports, factory, renderer and diagram, and each fixture will derive from it. Member names have to stay ports, renderer and diagram, because test bodies such as Prepare(renderer, diagram, ...) and MainCanvas() use them as they are. The draw-test helpers Canvas() and RecordsOf, and probably the headers for RecordingCanvas and GraphBitmap, go into the shared header as well. PointChromaData never declared a diagram member, so inheriting one is harmless. Its own SetUp and TearDown, which set DataVersion, still override the base and need no change. The existing tests pinning drawing output should pass unchanged.